The page and dialog sources spell every user-visible string as a full QCoreApplication::translate call with the class's context typed out by hand, such as "z51::pages::LogPage". This makes constructors long and hard to scan. A mistyped or stale context string would also silently detach a string from its translation. I want these strings written in the short, class-bound way Qt intends. Every existing translation must still match exactly, so the English and other catalogues keep working with no retranslation. Behaviour and wording must not change.

Right now LogPage routes every caption, tooltip, tab title, status text and dialog message through QCoreApplication::translate("z51::pages::LogPage", …). The helpers ErrorCaption, TextFilter and TrackFilters in the anonymous namespace do the same. FirmwarePage, StationDialog and InputsOutputsPage follow the same pattern with their own context strings. The repeated context more than doubles the length of many calls, so clang-format wraps simple MakeButton lines over two to four lines. Nothing checks the hand-typed context against the real class name. If a class is renamed or the string is mistyped, the text compiles fine and just stops being translated.

The natural replacement is the class's own tr(). I am not adding a project-wide macro or helper, because Qt already provides the exact tool. lupdate understands tr() without extra configuration, while a custom wrapper would need its own keyword registration. The key requirement is that the context does not move. tr() takes its context from the class's meta-object name. For a Q_OBJECT class declared inside namespace z51::pages, that name is "z51::pages::LogPage", identical to what is hard-coded today, so the existing .ts/.qm entries should still match. I need to confirm that LogPage and the other classes actually declare Q_OBJECT. Without it, tr() would fall back to the base class (ToolPage or QDialog) and quietly change the context. This is the one place where the refactor could go wrong.

Inside member functions and constructors, including the lambdas that capture this, such as the op.done handlers, plain tr() works. The free helpers in the anonymous namespace have no class scope, so they need LogPage::tr, which is a public static. The same applies to FirmwarePage's AttentionCaption and ErrorCaption. That qualification has to resolve from where those helpers sit relative to namespace z51::pages, and the compiler will settle it. lupdate also has to attribute LogPage::tr in that spot to the right context, which I will check when regenerating the catalogues.

The source texts must stay byte-for-byte the same, or translators lose their work. That includes oddities I would otherwise be tempted to fix: the trailing space in "Считать журнал ", the typo "фалы" in the KML filter, the double spaces in InputsOutputsPage. The long message in onExportClicked that is split across two adjacent literals must remain a single concatenated literal inside one tr() call, so lupdate sees the same text. Arguments applied with .arg after the call, such as the summary line pieces and the file error messages, keep their placement unchanged. The Z51_HAVE_SVG and Z51_SERVICE_BUILD branches also get converted, so both build variants keep the same strings.

Every file that uses the long form gets the same treatment. That covers the four classes I already know of, and a project-wide search for QCoreApplication::translate will show any others. Where the old form remains for a real reason, such as code outside any QObject class, I leave it alone. Once nothing references QCoreApplication only for translate, the extra include can probably go.

For verification, regenerating the .ts files should report no new, vanished or obsolete messages for these contexts, which is the strongest evidence. A focused test should assert that LogPage::staticMetaObject.className() equals "z51::pages::LogPage", and likewise for the other classes, so a missing Q_OBJECT or a rename breaks the build's tests instead of the translations. A widget test that installs the English translator, builds LogPage, and checks that countButton's text and a tab title come out translated would pin down the behaviour end to end.